Opening a certificate-encrypted PDF reads and parses the whole file twice. The first open is refused, the file is parsed again to build the decrypted copy, and that parse is still held while the copy is opened. A file whose cross-reference table is expensive to read therefore pays that cost twice, and a trailer can claim millions of objects. Opening such a file should cost about as much as reading it once. Peak memory should not hold the old and new tables together. The result must stay correct when the file changes between the two steps.

Right now `OpenCertificateEncrypted` opens the file through `GooFile`, reads all of it with `ReadWholeFile`, and builds a fresh `PDFDoc` over a `MemStream` of those bytes. It reads the certificate parameters from that document before anything is keyed, and checks that the recipients and key length still match. It then takes the header offset, keys the `XRef` with `setEncryption`, and has `CDecryptedDocumentWriter` produce the plain copy. That `PDFDoc` is a local that lives until the function returns. So while `OpenDecryptedDocument` parses the copy, the source document's table is still alive, and both tables are held at once.

The engine has already parsed this file once. `CPdfEngine::Open` loads it, sees `IsCertificateEncrypted`, reads the parameters, and throws that document away. Parsing the cross-reference table a second time is pure repetition. The comment I'm about to write says a crafted table can make that reading cost as much as the rest of the open.

My plan is to carry the refused document forward rather than reparse. `Open` hands it back in a small struct holding the `PDFDoc` and a pointer to the bytes it was read from. `PdfOpen` keeps it between the two calls and moves it into `CPdfEngine::OpenCertificateEncrypted`, which moves it on to the free function. I'm not keeping the `GooFile` or the parsed document alive in the engine itself, because the free function already rereads the file to tell whether it changed. The bytes pointer comes from `LoadDocument`, which already reads small files into a `CFileInMemoryStream`. It can return the address of the stream's bytes. Since the stream is owned by the moved `PDFDoc`, that pointer stays valid as long as the document travels with it.

There are several edge cases. A file over `kMaxFileInMemory` is opened by name, so there are no bytes and the pointer is null. If the file changed on disk, the fresh read no longer equals the held bytes. In both cases I fall back to building a new `PDFDoc` over a `MemStream`, and a whole-string compare decides which path to take. Other callers of the free function get an empty default argument and keep the old behaviour.

Reading the parameters from the refused document is still correct. Poppler never keyed its table because it didn't know the handler, so the recipient strings are still raw. I'll note that beside the existing comment. To keep the two tables apart, I'll move the source handling into an anonymous-namespace helper that returns only the copy's bytes plus the header offset. The source is destroyed when the helper returns, before `OpenDecryptedDocument` runs. A mismatch returns nothing, and the caller turns that into `errDamaged` as before.

The writer needs attention too. It sizes `offsets` and `gens` by `getNumObjects` and prints that many table rows. A trailer claiming a huge `/Size` would therefore still cost memory in the copy and in Poppler's reading of it. It should record only the objects it wrote and list those. A test should take `v4-aes.pdf` and raise `/Size 34` to millions. It should then check that the document opens, that its content equals `plain.pdf`, and that the copy's table has 33 entries, because object 33, the encryption dictionary, is left out.